The scheduled-task file tests build their triggers through two small local helpers, one taking a kind, begin date, hour and weekday, and one adding an end date. Any other field, such as the minute, repeat interval or duration, has to be patched onto the result afterwards, so no single line shows a complete trigger. I want each test trigger written out in one place with every field it relies on, so a reader can match a case to what the scheduler should receive. The test cases and their expected results must stay exactly the same.

The tests in this file describe triggers with a local helper `Trigger(kind, begin, hour, weekday)` and a wrapper `WithEnd(trigger, end)` that sets `has_end` and `end`. That covers most cases, but the daily "repeated" case also needs `minute`, `interval_minutes` and `duration_minutes`, so it is built with the helpers and then changed over three more statements. The argument order of `Trigger` also differs from the struct: weekday comes right after hour, which makes a call like `Trigger(Kind::kWeekly, begin, 23, 3)` hard to read without looking up the signature.

I am dropping both helpers and writing each `TaskTrigger` as a brace initializer, in the order kind, begin, hour, minute, has_end, end, weekday, interval_minutes, duration_minutes. A comment above each case table gives that order, so a reader can map a position to a field. The other way would be to keep the helpers and add more parameters for minute, interval and duration. That leads to long positional calls with defaults, which hide the fields even more than a brace list does.

This only works if `TaskTrigger` really is an aggregate whose members are declared in that order. I still need to check the declaration, and reorder it or remove any constructor if needed. If the order were wrong, `{Kind::kDaily, begin, 9, 30, true, {2027, 4, 1}, 0, 60, 600}` could still compile and quietly put values in the wrong fields, since several neighbouring members are plain integers. The at-logon cases now use a bare `{}` and depend on the default kind being `kAtLogon`, so I have to confirm that default as well. The comments say so, so the reliance is stated openly.

Every trigger has to come out the same as before. The daily case is begin at 9:30, ending 2027-04-01, weekday 0, interval 60, duration 600. Weekly is hour 23 with weekday 3, monthly is hour 1, and once is hour 12. All of them have minute 0 and no end unless they say otherwise. In the second test, "end before begin" becomes kind daily, begin 2027-01-02, hour 0, `has_end` true and end 2027-01-01. "weekday 7" keeps hour 0 and puts 7 in the weekday slot. Trailing members that are left out, such as interval and duration, fall back to their default or value initialization, as they did when the helper left them alone. That only holds if the struct's default member initializers agree, which I still need to check.

In the work-item test, the named triggers become `const` locals placed before the case table. The table then reads as a name, a trigger and the expected `TASK_TRIGGER_TYPE` and flags, just as before. No other test file should need changes unless it shares these helpers, and they are file-local, so probably none does.

The tests should keep exactly the same expectations. The work items still need to map to `TASK_EVENT_TRIGGER_AT_LOGON`, `TASK_TIME_TRIGGER_DAILY`, `WEEKLY`, `MONTHLYDATE` and `ONCE`, with flags 0x2001, 0x2005 and 0x2003 as listed. `IsServableTrigger` still needs to accept 29 February 2028 and a logon trigger with no date, and reject 29 February 2027, hour 24, an end before the begin, and weekday 7. If those all still pass, the rewrite has kept the meaning of every case.